The GTK shell manages GObject references, GLib strings and WebKit replies by hand, with a paired unref or free on each path. That is easy to get wrong when an early return or a new branch is added, and a mistake leaks or double-frees. Each owned reference should be released automatically when it goes out of scope, across the screenshot, tray icon, page bridge, folder chooser and web view code.

In the screenshot code, take_screenshot gets a GdkPixbuf from to_pixbuf. It passes it to gdk_pixbuf_save and then calls g_object_unref itself. Today there is no return between those points, but the pairing only holds because the lines happen to be in that order. I want the pixbuf held by an owning wrapper, built with take because to_pixbuf hands over a new reference. I then pass it out with get() and drop it early with reset(). Dropping it early keeps it alive no longer than before, since the save is its last use. The null check on pb still works if the wrapper tests as a boolean.

The same wrapper goes into the other GTK files. Their code uses take for new references, share for borrowed ones such as the loader's pixbuf, a traits type for WebKitScriptMessageReply, and OwnedText for g_free strings. So the owned header must support all of these. A test should check that a screenshot still saves a PNG, that a failed save still reports its error, and that the pixbuf's reference count ends at zero.